Two source files each carry their own private copy of the lookup that finds a record kind's field by name, and of the trait that gives a member pointer's field type. The copies already differ in style and can drift apart. One shared definition is wanted, next to the field table.

Today the field-value swap code defines MemberTypeOf and a FindField that uses std::find_if inside an anonymous namespace. The Python binding code defines MemberType and a FindField that uses a plain loop. Both do the same thing: walk FieldsOf<R>() and compare the key to f.name. This duplication happens because the header that declares FieldDesc and FieldsOf offers neither helper. So I am putting FindField<R> and a FieldType alias, built on a FieldTypeOf specialization for M R::*, into that header beside FieldsOf. That needs <algorithm> and <string_view> there.

I keep the find_if version. It returns nullptr when the kind has no such field, and both callers already test for that. The call sites then use FieldType<decltype(member)> in place of their local traits, and the local copies go away, along with <algorithm> in the swap file. The binding file's other local helpers, IdentityMember and IdentityKey, are probably better moved into the shared record rules at the same time. A test should check that FindField finds a known field and returns nullptr for an unknown key. It should also check that FieldType resolves to the member's type.